The public field on TZelFieldDef called Specification is hard to tell apart from the index spec that MakeIndexSpec produces. That field holds the collation for text types, value names for enumerations, the "$1" indication for automatic numbers, and link targets. Rename it to the shorter Spec everywhere it is read or written, including Assign, TZelFieldDefs::Add and the field-def tests. Behaviour must not change: same values, same copying, same defaults.

Today TZelFieldDef carries a String named Specification. Its comment lists what it holds: collation for text types, value names for enumerations, the indication for automatic numbers, and the linked table and its display. It is set in three places. TZelFieldDef::Assign copies it from another Zel definition. The framework-definition branch of Assign sets it to "$1" when dataTypeZel_ is dtAutoInc. TZelFieldDefs::Add writes the collation into it only when IsTextType is true. The wording also collides with MakeIndexSpec's "index specification", which is a different thing. I want the field to be called Spec, and I will reword that index comment to "index text" so the two no longer share a term.

This is a plain rename of a public data member. It is not a property with a getter and setter, so every reader has to move with it. That covers the header declaration, the two Assign branches, Add, and the tests that read it. I am deliberately not adding a compatibility alias or accessor. Other callers across the project probably read the field too, and I still need to search for them, because a missed one will fail to compile rather than misbehave.

The tests need no new logic, only the new name, and they should keep pinning down the same behaviour. A text column added with a collation gets "HUN" in Spec. The third column still has an empty Spec, since collation applies to text only. Assigning from a framework definition gives an auto-increment column "$1". Copying definitions into another collection carries Spec across unchanged. Passing these shows the rename is purely cosmetic.